When a VBR MP3 has a Xing or VBRI header, the scan takes the frame count written in that header as true. A damaged or hostile file can claim something like 0xFFFFFFFF frames in front of a few hundred. Split and batch split then size their work from that number. They would name tens of millions of sections before reading any audio, or leave almost every section empty. A count the audio could not possibly hold should be ignored. Such files should then be walked for their real frames, still be treated as VBR, and split normally.

Today scanMp3File finds the audio region and calls estimateFrameCount, and the record keeps whatever count the Xing or VBRI header supplied. Nothing checks that claim against the region's size. The scan tests even use inflated numbers. XingFrameIsSkippedAndGivesTheCount expects 1234 from six frames, and VbriFrameIsSkippedAndGivesTheCount expects 4321 from five. The CLI test SectionsWithoutFramesGetOneLine relies on a Xing frame promising 1000 frames in front of 40, which gives "wrote 2 of 27 sections; 25 would hold no frames". Batch splitOne passes record.frameCount straight into splitTotal, so a huge count becomes a huge section total.

The bound I want comes from the audio itself. No frame can be shorter than one at the lowest bit rate (index 1) for the first frame's version, layer and sample rate. So the region of audioEnd − audioStart + 1 bytes holds at most bytes / smallest + 1 frames. The + 1 allows for a last partial frame and for a Xing frame standing alone. I add a small step after estimateFrameCount that does this. It applies only when the record is VBR with a nonzero count. If the count exceeds the bound, it is set to 0. I considered clamping the count to the bound instead of dropping it. That would still let a lying header size the split from an invented number. Zero already means "no count, walk the file", so reusing it keeps a single path.

The edge cases need care. The byte span is clamped at zero so an empty region does not go negative. A zero smallest frame length, which comes from an unusable header, skips the check. For the default 44.1 kHz, 32 kbit/s frame of 104 bytes, ten 417-byte frames give 4170 / 104 + 1 = 41. So 41 is kept and 42 is dropped. For mono MPEG 2.5 at 8 kHz, 8 kbit/s frames are 72 bytes, and three 288-byte frames give 13. A Xing frame alone can claim 1 but not 2. Values such as 0xFFFFFFFF and 0x7FFFFFFF should land on zero with no overflow. A dropped count must leave bitRateText as "VBR". Only the count goes, not the VBR judgement.

Callers that sized work from the count need a look. Batch splitOne must analyse the file when frameCount is 0. It builds the run input and attaches walked frame positions, then takes the counted record before splitTotal. Otherwise such files would be skipped as too short to split. The CLI split path probably walks already when there is no count, but its test should prove it.

The existing tests change too. The scan cases move to believable counts: 40 for six mixed 128 and 320 kbit/s frames behind seven junk bytes, and 20 for five frames behind a VBRI header. The empty-sections CLI test promises 150 frames over 40, which fits within those 40 frames' bytes, so its message becomes "wrote 2 of 4 sections; 2 would hold no frames".

For new tests, a parameterised HeaderCount suite pins the limit exactly: at the bound, one above it, all-ones, the largest signed value, VBRI, mono MPEG 2.5, and a lone Xing frame. Each case checks the count and that the file stays VBR. End-to-end tests should split sources with unbelievable counts, and one with no count flag, through both the CLI and batch. They should check that the sections match the walked frames.